When a command is interrupted and the user simply runs it again, the new run first finishes the interrupted operation and then performs the same request from scratch. For example, installing the same package file, or removing the same package, then fails or complains because the work was just done. The command that runs after finishing needs to know which operation finishing completed in full, so it can skip what is already done instead of repeating it. A retry after an interruption should behave like a normal successful run.

Right now `open_for_writing` builds the handle, removes interrupted copies and calls `finish`, which returns `void`. The caller cannot tell whether an interrupted record existed or whether all of it got done. A command such as install-from-file or remove then goes ahead with its own request, even when that request matches what finishing just completed. I want `finish` to return what `operation::finish_interrupted` reports: an `std::optional<operation::Operation>` that holds the operation only when all of it is done now. Blocked or failed finishing, an unreadable record, or no record at all give nothing.

I don't want every caller changing signature, so I keep `open_for_writing` as it is for commands that don't care. I add `open_after_finishing`, which returns an `OpenedForWriting` holding the handle and the finished operation, and I build `open_for_writing` on top of it by moving out only the handle. That keeps the lock-taking and copy-cleanup path in one place. Commands that re-request the same package file or removal can use the new entry point and compare their request against `finished`. A partially finished operation gives `nullopt`, so the command runs as before. That is correct, because finishing already printed the remaining command.

`identify_step` and `mark_unlinking` also leave this file. The step-running machinery (the `Action` variants, `FinishingError`, `UnpackFile`) moves out of the operation header, probably behind `src/operation/runner.h`, and those helpers belong with it. With them gone, the `sys/stat.h`, `src/local/installation.h` and `src/remove.h` includes can go too. Any remaining callers of the old helpers still need a look so they switch to the runner's versions. Tests should pin down three cases. Re-running an interrupted install of a given file completes it once and doesn't fail as already installed. Re-running an interrupted removal doesn't report the package missing. Finishing that stops early still leads to the command's normal behaviour.